Each encoded audio frame that is queued for sending currently keeps a full maximum-size buffer alive, even though the encoder only fills a small part of it. Queued frames should hold only the bytes the encoder actually produced, so that a backlog of pending frames does not waste memory.

Right now encode_frames allocates a std::vector of kMaxFrameBytes for every frame, encodes into it, and shrinks it with resize(n) before moving it into pipeline.sender.Send. Shrinking a vector with resize leaves its capacity unchanged. So every frame waiting in the queue still owns the full kMaxFrameBytes allocation, and the comment I plan to write says that is 4000 bytes. I could add shrink_to_fit, but that is only a non-binding request. Instead I encode into a zero-initialised stack array of kMaxFrameBytes and build a fresh vector from buffer to buffer + n. Its capacity then normally matches the payload, and the big scratch allocation per frame goes away.

The error path stays the same: a negative n skips the frame. When n is zero, Send gets an empty vector, as it does today. The other thread-setup refactor doesn't touch this function. A test should encode a frame and check that the queued vector's size equals the return value of opus_encode and its capacity is no larger. It should also check that pending loses exactly the consumed whole frames.